The desktop command handlers and the two benchmark programs do not pass the project's static analysis cleanly. In the desktop commands, each queued job copies the incoming call handle and the completion callback when moving them into the dialog callback, or takes the completion callback by value when it is only invoked. Both benchmarks can let an exception escape from `main`. For the export benchmark that means the backend process keeps running and the temporary folders stay behind. The goal is a clean analysis run with no change in behaviour, and benchmarks that report a failure and exit non-zero.

Each desktop command wraps its work in a job passed to `enqueue`, and the job receives a `std::function<void()> done` by value. In `select_save_file` and `select_folder` the outer lambda is not `mutable`, so the `call` it captured by move is const inside it. The dialog callback then captures `call` and `done` by copy. That copies the `IncomingCall` handle and the `std::function` on every request, even though the outer job never touches either again. In `copy_export_to` and `open_path` the job only calls `done()` and never stores it, so taking it by value is a needless copy.

For the two dialog commands I make the outer lambda `mutable` and move `call` and `done` into the dialog callback with init-captures. The callback then owns its own state, which it needs anyway because it fires later, after the dialog completes. For the two synchronous commands, where `done` is used in place, I take it as `const std::function<void()>&`. I need to confirm that `Job` is a `std::function` whose signature accepts a callable taking the argument by const reference; it probably is. Moving `call` out of the captured state means the outer job must run only once. That matches how a queue of jobs normally behaves, but I should check that `enqueue` never retries or re-invokes a job. If `IncomingCall` turns out to be copy-only, the move quietly becomes a copy, so I should look at that type too. The inner callback is still `mutable` because `answer` and `done()` may need non-const access.

The benchmarks have the same kind of warning: an uncaught exception escaping `main`. I move the measuring body into a function inside the anonymous namespace. `main` calls it inside a try block, prints the error text to stderr with the program name, and returns 1. For the export benchmark this matters beyond the warning. The `TempDir` and `BackendProcess` objects only clean up if their destructors run, and an uncaught exception can end the program without unwinding the stack. Catching the exception in `main` guarantees unwinding through `measure_exports`, so the backend stops and the folders are removed. I note that in a comment there. Each benchmark needs `<exception>` included.

Tests should confirm that behaviour is unchanged. Each desktop command should resolve or reject its call exactly once and then call `done`, so the next queued job still runs. This applies both after a dialog outcome and when `copy_export_to` or `open_path` throws. For the benchmarks, a forced failure should produce the message on stderr, exit status 1, and no leftover backend process.